When a computer player draws from the stock or takes a card from the discard pile, the animation that sends the card to its hand is written out twice, once in each draw path. Any change to how a computer's card reaches its hand, such as speed or hiding behaviour, must be made in both places, and the two could drift apart. The goal is one shared definition with unchanged on-screen behaviour.

Right now drawFromStock and takePileCard each pass moveCard an inline lambda that does the same three steps. It looks up the player's hand origin with handOriginOf, glides the card control there using computerGlideSteps of the table's moveSpeed preference, and then hides the control. The two bodies are identical. If one gets tuned, for example a different step count or showing the card briefly before hiding it, the other is easy to miss, and stock draws and pile draws would then animate differently.

I'll move those steps into a small helper in the anonymous namespace that takes the TablePort, the player and the control index, and have both lambdas just call it. I could make the helper the callback itself, but moveCard's callback is probably nullary, and capturing table, player and control in a one-line lambda keeps the moveCard call sites as they are. Putting the helper above both functions in the same unnamed namespace keeps it file-local, like the other helpers there. The order stays the same: position is read, the glide runs, then the card is hidden. So behaviour should not change, including when handOriginOf is evaluated relative to the move.

Nothing outside these two functions needs to change. The redrawTable and processEvents after the stock draw stay in drawFromStock. A test with a recording TablePort should check that both a stock draw and a pile take produce the same sequence: glideCard to the hand origin with the computed steps, then hideCard on the same control.